When an administrator opens the protection page, it reads the system services synchronously, including each process's command line. A program run by a system user can hold that read up for as long as it likes, and the whole panel freezes with it. The page must stay responsive while the services are read, and show them when the read finishes.

Today ListServices calls panel::services::List(ServicePlaces) directly on the window's thread. It runs on showing and then every 10 s. Reading a process's command line waits for its memory map, and a page fault on a file system that program controls can stall that wait without limit, blocking the event loop. I'll move the read onto a detached std::thread and hand the result back through a queued invokeMethod on qApp. The filling of the status text and list goes into a new ShowServices. The thread captures a QPointer to the page, so a result that arrives after the page is gone is simply dropped. A servicesReading_ flag allows one read at a time, so the 10 s timer can't pile up stuck threads.

Callers and tests can no longer see the list right after ListServices returns. So I add a ServicesListed signal, emitted once the list is filled. The existing listing test has to wait for the rows instead of asserting them at once. A new test makes a proc entry whose cmdline is a FIFO, so opening it blocks until a writer appears. It should check that ListServices returns in under a second with nothing listed yet, then that the listing arrives once the FIFO is released.